A bare status code such as S_OK can become a Result without anyone noticing, so an integer or stray code could pass as a real outcome. The project should need every success or failure to be written as an explicit Result. Media initialisation must keep behaving the same.

InitializeMedia has two success paths: the early return when g_initialized is already set, and the final return after registration succeeds. Both return plain S_OK and rely on an implicit conversion from the raw code to Result. Its failure paths already build Result(E_FAIL, "...") with a message. Once Result stops accepting raw codes implicitly, which the rest of the project is probably moving to, these two returns stop compiling. Wrapping them as Result(S_OK) makes them match the error paths without changing behaviour. I could keep the implicit conversion and touch nothing, but then any integer-like value could still slip into a Result unnoticed.

The same rewrite is needed wherever a bare S_OK, S_FALSE, E_FAIL or E_UNEXPECTED is returned or used to initialise a Result. Callers that drop a Result on purpose, like the ScrapIt calls, get an explicit (void). A test should check that InitializeMedia succeeds on the first call and again on a repeat call, and that MediaInitialized reports true afterwards.